A plug-in's ELF header check opens the file by path on its own, and the loader then opens it by path again. A core running with privileges therefore cannot tell that the file it examined is the one it loads. Such a core should refuse plug-in files it must not trust before loading them. It should check the exact open file it later confirms was mapped.

Today `ReadOnlyFile` opens the path in its constructor and closes it in its destructor. `elfFileProblem(path)` builds one, so every check opens its own descriptor. That descriptor is gone by the time `dlloader::load` opens the path again. Nothing ties the verdict to the file that gets mapped. The plug-in loader needs to open the file once, decide whether to trust it, and hand that same descriptor to the ELF check.

I'll make `ReadOnlyFile` a plain wrapper around a descriptor it does not own. It no longer closes anything, so the deleted copy operations can go. I'll add an `elfFileProblem(int fd, path)` overload that does the real work, where `path` only names the file in messages. The path version stays for other callers: it opens the file, delegates, and closes the descriptor itself. A negative descriptor still returns an empty problem, which leaves the explanation to the loader. The reads should not move the descriptor's offset; I still need to confirm they use pread. Tests should pin down that the descriptor form gives the same verdicts as the path form and leaves the descriptor open. Existing plug-in tests will probably need their files and folders made non-writable by others.